Engine-specific behaviour is scattered and keyed on strings. The dialect functions take the engine as a text name ("ACCESS", "SQLITE", ...), and duplicate-key detection takes the QtSql driver name instead. Meanwhile the query layer and connection code make their own engine checks for savepoints, whole-result fetching, transaction start, catalogue name case and column type names. A misspelt name silently falls through to the default. I want the engine kind parsed once when a connection opens, and every engine-dependent decision answered in one place, so no other layer compares engine or driver names itself.

Today every dialect entry point, fecha, booleano, tipo_doble and texto, takes a QString engine name and compares it against literals such as u"ACCESS" or u"MYSQL". A small es_iso helper groups SQLITE and POSTGRESQL for ISO dates. clave_duplicada is the odd one out: it is keyed on the driver name, "QPSQL" or "QSQLITE", so the query code has to pass base.driverName() while everything else passes DBConn::TipoMotor. Two vocabularies describe the same thing. Any typo in a literal compiles fine and quietly lands in the default branch.

The cause is that the engine kind never gets a type of its own. So I am introducing an enumeration covering the kinds the data-source registry can name, plus Desconocido for an unknown or empty name. I also add a pair of conversions between that enum and the names TipoMotor already holds. DBConn can then parse once when it connects, storing the result in a motor member. The query object copies it, and the dialect functions take a Motor. I keep the conversion table as a single constexpr array of enum and UTF-16 name pairs, so both directions read from the same rows and cannot drift apart.

One alternative would be to keep the strings and add named constants. That still lets callers pass arbitrary text, and it does nothing for the driver-name mismatch in clave_duplicada. Moving to the enum also lets fecha and booleano become switches, which makes the grouping per engine visible at a glance. The default branches return an empty QString, as before, so Dbf, Paradox and Desconocido behave exactly as they did for booleano. I rename tipo_doble to tipo_real and add tipo_fecha and tipo_fecha_hora: datetime on SQL Server, timestamp on PostgreSQL because it has no DATETIME. The declared-table code can then stop choosing type names itself.

The behaviours the query object currently decides for itself also move here as small predicates. sentencia_con_punto_de_salvado and resultados_completos are true only for Postgresql. inicio_transaccion returns "BEGIN IMMEDIATE" for SQLite and empty otherwise, meaning the driver's own begin. nombre_en_catalogo lowercases names on PostgreSQL. Their callers in the query and connection code still need a look, to replace their own engine or driver checks with these calls. error_de needs the Motor parameter passed through, and any other caller of the old string signatures has to be updated too, or it will fail to compile, which is the point.

There are a few edge cases. clave_duplicada used to test the driver name, so a PostgreSQL or SQLite data source reached over ODBC would have gone down the generic text-matching path. With the enum, those engines now get the specific code checks wherever the kind says Postgresql or Sqlite. For the natively opened connections this should be equivalent. The by-file SQLite path sets the kind explicitly to Sqlite after overriding TipoMotor, and that needs to stay in sync. Paradox is forced by tipo, and its name maps through the table. An empty TipoMotor becomes Desconocido, so the Access-specific space padding in texto does not apply to it, which matches the old behaviour.

Tests should pin down the round trip: motor_de_nombre of nombre_de_motor gives back every enumerator except Desconocido, and unknown or empty text yields Desconocido. Golden outputs for fecha and booleano per engine should match the previous string-keyed results. The other checks are clave_duplicada on code 23505 for Postgresql and on 2067, 1555 or the UNIQUE text for Sqlite, the three type-name functions, and the lowercase folding in nombre_en_catalogo.